The Dare and Avere totals under a registration's grid should show amounts exactly as the grid's amount column does. For example, an entry of 1220,5 should read "1.220,50" in both places, so the two never disagree. Lire totals keep showing no decimals.

Today showTotals builds each total with its own formatting: QLocale(QLocale::Italian).toString with 'f' and a decimals count that is 0 for "LIT" and 2 for everything else. The grid's amount cells are probably formatted elsewhere by the shared money formatter, platform::MoneyText. With two separate paths, the totals can differ from the cells in grouping or rounding details, or drift later when one side changes. Rather than adjust the QLocale options by hand to imitate the grid, I'll route non-lire totals through platform::MoneyText. That means including platform/NumberText.h and wrapping the choice in a small lambda used for both LTotDare and LTotAvere.

Lire stay a special case. The shared formatter probably always shows cents, so for "LIT" I keep the Italian QLocale with 0 decimals. A test should type an amount with a thousands part and one decimal digit, such as "1220,5". It should check that the grid cell and LTotDare both read "1.220,50", and that the stored Dare is 1220.5.